The connected and disconnected handlers each repeat the same steps to turn a status into a code and descriptive text before raising their component event. This duplication should be removed so both events stay consistent and future changes to status reporting happen in one place.

Right now OnConnected and OnDisconnected each call the ProtocolEngine base handler, cast the int status to unsigned short, build a std::string from statusDescription, take a char pointer from text.data(), and pass both by reference to FireConnected or FireDisconnected. Apart from which base handler they call and which event they fire, the two bodies are the same. I'll move the shared part into one helper that takes a pointer to a RemoteExecComponent member function with the signature int(unsigned short&, char*&), plus the status. Each handler keeps its own base-class call and then returns the helper's result.

A member-function pointer fits better than a lambda or std::function because both Fire methods share that exact signature, and the helper stays a plain member with no extra wrapping. The local string still lives for the whole event call, so the pointer stays valid as it did before. Behaviour should not change. A test should confirm that each handler fires its own event with the same code and text as before, and returns that event's result.